When keyboard focus moves onto a control inside a scrolling panel column, the column does not scroll to show it. This happens when the focus comes from outside the column or from an access key. Keyboard users can land on controls they cannot see. Such a control should scroll fully into view, or its top should show if it is taller than the column.

PanelColumn is a QScrollArea that holds the form's panels and scrolls when they need more height than the column has. Qt scrolls a focused child into view only when Tab starts inside the column. Focus arriving from outside the column, or from an access key, leaves the control hidden. I can't hook every control, so I'll listen to QApplication::focusChanged and act when the new focus widget lies inside the column's contents. I'll skip it while a mouse button is down, because scrolling under the pointer between press and release would turn the click into a different one. The scroll should be as small as possible. The top goes to the top of the view when the control is above the view or taller than it. Otherwise, when its bottom is below the view, the bottom aligns with the bottom of the view.

Some edge cases need handling. A spin box or date picker gives focus to an inner box through a focus proxy, so I'll walk up to the outer control. A panel shown together with the focus has no place yet, so I'll repeat the scroll once through a queued call, guarded by a QPointer and a hasFocus check. A test should Tab and Shift+Tab into controls that are out of sight. It should check that the control is then fully visible and that a click does not scroll.